The ORB file tests check that a store survives writing and reading by comparing it to the original one field at a time, with a hand-written list of arrays and members. Anything missing from that list goes unchecked, such as the extensions (sets, cones, indicators), which other tests compare separately by hand. Adding a field to the store means remembering to extend the list. A failure only reports a name and an index. The comparison should cover every field of a store without anyone keeping a list in step, and a mismatch should be easy to read.

Today `expectSameStore` in the shared ORB test header walks the store by hand. It covers the problem name, sense and objective row, both name tables, the row and column arrays, the element arrays, and the derived row order, which it first forces with `ensureRowOrder` on both sides. After those come the nonlinear terms one by one, the terms-by-row index, the term values and the solution arrays. It takes both stores by non-const reference only because of that `ensureRowOrder` call. It never looks at the extensions. That is why the test that reads MPS files with sets, cones and indicators carries its own loop comparing `mps.extensions` against `orb.extensions`. The list is the weak point: nothing keeps it complete.

The project already has a test helper, brought in with `StoreListing.h`, that turns a whole store into a text listing. The MPS test header pulls it in as well, so it is meant to be the shared way of saying "these two stores are the same". Comparing `listing(expected)` to `listing(actual)` gives one equality over every field the listing prints. On failure gtest shows the two texts, which reads far better than "element values at 17". I prefer this to extending `expectSameStore` with extensions and warnings, because that would only move the maintenance problem, and each test file would keep its own partial idea of equality.

The listing probably does not print two things the old code did check. The first is that each name table's lookup finds its own entries. Once the listings agree the names agree, so I check `find(name(i)) == i` on the actual store's row and column tables. That is what catches a loaded hash index that disagrees with the stored names. The second is `nonlinear.byRow`, a per-row index beside the terms. I compare it with the four-iterator `std::equal`, so a difference in length also fails and does not read past the end. Binding the pair with `std::tie` keeps that line short; it needs `<tuple>` and `<algorithm>`. With no `ensureRowOrder` call the function can take const references. Whether the listing covers the derived row order, or derives it itself, still needs a look.

The listing very likely includes `warnings`. The extensions test now clears `mps.warnings` before writing, with a note that they are not kept in the file. Its hand-written extension loop can then go in favour of the shared comparison. It also gains an `ASSERT_FALSE(mps.extensions.empty())`, so a data file that reads with no extensions cannot make the test pass vacuously. Other callers that pass non-const stores keep compiling against the const signature.

`expectEmpty` I fold into one sum of the counts and sizes, compared to zero. It loses which count was nonzero, but the failure still says the store is not empty, and the remaining checks stay as they are. The header comment changes to say that stores are compared by their listings.

The tests should pin down that a round trip of the hand-built model, which uses every feature of the format, gives an identical listing. They should also check that the sets, cones and indicators in the MPS data files come back from an ORB file unchanged, that the name lookups of a loaded store find each name at its own position, and that the terms-by-row index matches in both length and content.